The fuzz targets and the unit tests each carry their own in-memory source and sink. The two copies have already drifted apart: the fuzz version lacks the tests' EINTR, configurable errno and call counting. The fuzz targets should use the same memory I/O the tests use, so the two cannot diverge again.

Today the shared fuzz header defines fuzz::mem_sink and fuzz::mem_source. The source there points into a raw buffer rather than owning a copy. The test fixtures separately define mem_source and mem_sink over Bytes, with fail_errno, eintr and calls, and implement them in fixtures.cc. I mean to move that richer pair into one shared header, tests/memory_io.h, as MemorySource and MemorySink. The fuzz header includes it, and the fixtures keep their old names through using aliases so the tests need no edits. I also rename fuzz::packet to Packet to match the type naming.

This packet-writer target then builds a MemorySink and reads back a vector of fuzz::Packet. The shared source owns its bytes, so callers in the converter target must copy the input into data. Any static source that is reused needs pos reset to 0. Existing tests and fuzz runs should behave as before; the chunking and fail_at semantics of the sink must stay the same for the checks that rely on them.